The test helper that starts Xvfb always uses a fixed 1280x1024x24 screen. Some tests need a different screen size or depth, for example to check how the window behaves on a small display. Tests should be able to choose the screen geometry, and existing tests should keep the current default.

Today the xvfb_server constructor builds the Xvfb argument list with "-screen", "0" and the literal "1280x1024x24", so every test gets the same screen. I want the constructor to take the screen string and pass it through to -screen exactly as given. In the header I give it a default of "1280x1024x24", so current callers compile and behave as before. I make the constructor explicit so a bare string can't silently turn into a server. I pass the string straight to Xvfb rather than taking width, height and depth as separate integers. That keeps the helper thin, and Xvfb's own format is what the header comment points to. A malformed string will probably just make Xvfb fail to start, the same way any other spawn failure is handled now.

There is a knock-on change in x_keyboard. park_pointer assumes the far corner of a 1280x1024 screen, so with a custom screen it would aim at the wrong place. I give it width and height parameters that default to 1280 and 1024. A test should start a server with a non-default geometry and confirm that the display reports that size. It should also park the pointer using the matching dimensions.